When the filter window fails to build, it silently doesn't appear, and whatever went wrong is lost. The failure should still keep the window from showing and must not crash the app, but the cause should end up in the bug report so it can be diagnosed.

Today CreateFormFilter calls form->Build() inside a try block. The catch-all handler deletes the half-built form and returns nullptr, with a comment saying the user isn't troubled with it. Returning nullptr is the right outcome, but the exception is dropped, so nobody learns why the build failed. I want the same early return and cleanup, plus the captured exception handed to the application's exception handler from foundation/uPelloryHandler.h. I use HandleApplicationException(std::current_exception()) inside catch (...). That covers non-std exceptions too, which a typed catch would miss. It needs <exception> included.

The legend window's factory gets the same treatment, so the two stay consistent. The regfix interface header now lives under pagekit instead of pages, so its include path changes too. A test should make Build throw and check two things: CreateFormFilter returns nullptr and the form is freed, and the handler receives the exception rather than it escaping.